Changing the password fails with an "is not owner of instance" error when the user's DN from the directory matches the stored owner DN but differs only in letter case, for example "CN=" versus "cn=". DNs should be compared without regard to case, so real owners can change their passwords.

In QuenScLdapChangePassword, after the user's entry is found, the code checks ownership by comparing the found dn with ownerDn using strcmp. The directory may return the DN with different capitalisation of attribute names or values than the configured owner DN. When that happens, the byte-wise comparison fails, the code logs the ownership error, sets the reason to LDAP_INSUFFICIENT_ACCESS and returns QUENSC_PASSWORD_CHANGE_FAILED, even though the DN names the same entry.

LDAP attribute types are case-insensitive, and values for common name-like attributes usually are too. Switching to strcasecmp fixes the reported mismatch without adding a full DN normaliser. It does not handle differences in whitespace or escaping, and that limit is probably acceptable for now. The empty-ownerDn guard stays first, so an unset owner is still rejected. A test should pin down that a case-only difference passes, that a DN differing in content is still rejected, and that an empty ownerDn is still rejected.